In the timber regular-beam window, boxes that the current options hide are still treated as input. Examples are a load stretch the load option hides, a cantilever at an end that has none, the slab spans, and the columns of a frame on pins. A value left there by a file or an earlier option can still cause a refusal or change the result. That is confusing, because the user cannot see or fix what is being rejected. Hidden boxes should be ignored completely. The plan's dimension boxes should still be held to their ranges.

At present the window reads and validates boxes whatever the chosen options say. A stale negative in a hidden box therefore produces a refusal naming something the user cannot see, and a stale number can quietly change the result. The steel and timber joist windows and the concrete beam window are getting the same rule. There, a hidden box is no input: a value left behind is never refused and never read. This window should match. The form code has to take each box's visibility from the option that governs it: the load option for stretches, the end type for cantilevers and their tip loads, the slab choice for slab spans, the pinned frame for columns. It should skip the boxes that option hides, both when validating and when building the input.

The plan's dimension boxes, txtCotHz and txtCotVert, are the exception. The plan is drawn from them whatever its span count shows, so a huge hidden value such as 1e400 for a right cantilever would overflow the drawing. They must stay held to their ranges. In the sweep I exempt them by name rather than weakening the rule for every box. For the sweep I use the shared helper CajasNoLeidasNoCambianNada. It opens the window, selects floor 1 and runs each cmbTrPort span count from 0 to 3, because the span count changes which boxes are hidden.

One existing refusal case has to move. It fed "-1" into txtCotHz(5) and expected a refusal naming the right cantilever. Under the default setup that right cantilever sits hidden beyond a continuing span, so it no longer counts as input and should not be refused. I point the case at the frame's left cantilever, txtCotHz(0), which is visible, and expect "Vuelo izquierdo del pórtico (m)". The shown-box refusals keep their coverage, and the sweep pins down that no hidden box ever refuses or alters the result.